A map file whose header records a negative province width or height is accepted when it is opened. Those sides are later used as divisors and moduli by the renderer and the movement rules. Such a file should be refused as damaged, the same way other corrupt headers are refused, and the map already open should stay untouched.

Today `readMapFile` refuses a header only when `bytesPerCell`, `dataOffset` or `provinceCount` is out of range. Nothing checks `provinceWidth` or `provinceHeight`, so a negative side read from disk passes straight into the document. The renderer and the movement rules divide by these sides and take moduli of them, and they probably assume the values are never negative, because `create` already refuses negative sides. The cleanest fix is to add both fields to the existing sanity test. They then get the same `MapFileDamagedMessage` refusal as the other corrupt fields, and the loader and `create` agree on what the document may hold. I am not adding any clamping or repair, because a negative side means the file is corrupt, not that it needs a default.

Zero is not negative, so this test lets it through. Whether a zero side is handled safely downstream still needs a look; it is not part of this fix. For testing, the damaged-file corpus should gain a file with a negative province width. The corpus test should assert that opening it gives the damaged message and leaves the currently open map as it was.